A library written on Windows (or on another machine) names tracks by paths that don't exist here. The command line can map those locations to a local folder, but the main window has no way to set such mappings. GUI users need to edit them next to the library file. The mappings should persist between sessions and be used by batches started from the window. Rows that cannot be used should be refused with a clear reason.

Right now MainWindow keeps the library file in its settings. It has no location mappings, so batchsettings() carries none, and a Windows library can't be processed from the GUI. I'll keep a locationMaps vector in MainWindow. It loads from settings in windowcreated() and is written back through batchsettings(). Editing happens in a window-modal dialog opened by a new command, following the pattern chooselibrary() uses: a QPointer, WA_DeleteOnClose, open(). The maps are taken only when the dialog is accepted, so cancelling leaves them as they were. The dialog is separate and keeps the "PREFIX=FOLDER" strings the command line already uses, so the CLI and GUI share one format.

Edge cases matter in the dialog's accept. A row whose folder is not an absolute path must keep the dialog open and show "Row N cannot be used: …". A row left wholly empty should simply be dropped. The test should cover all of this. It opens the dialog through control 145 and checks that it is window-modal. It accepts a bad row and checks the refusal text. It then removes that row, adds an empty one and checks that only the good mapping reaches batchsettings(). Finally it reopens the main window and confirms the mapping survived.